The value-handling source is formatted inconsistently with the rest of the codebase. Switch statements in TypeName, the As* conversions, CopyFrom, MoveFrom and DestroyHeavy put each case label and its body on one line. The error message concatenation in CannotConvert is also wrapped oddly. Other files are being brought to one uniform layout, and this file should match. Every case body should sit on its own line under its label, and long expressions should wrap the same way as elsewhere. Behaviour must not change, so that future diffs stay small and readable.

The file holds the variant value type's helpers. TypeName maps each kind to a display string, such as "Int64" for Integer and "Double" for Float. AsInteger, AsFloat, AsString and AsBoolean convert between kinds and fall through to CannotConvert, which throws a TScriptRuntimeError tagged "EVariantTypeCastError". CopyFrom, MoveFrom and DestroyHeavy do placement-new and manual destruction of the union members FStr, FObj, FProc and FArr. Right now almost every case is written compactly as a label followed by its statement on the same line. Other files use, or are being moved to, a layout where the body goes on the next line.

The need is consistency, not a defect. The same reformatting is happening across the project: the builtin type table, DefaultValue, CoerceInPlace, SameKind, the TTypeKind enum and the string routine registrations. It looks like a formatter configuration that forbids short case labels on one line and has its own rules for wrapping long concatenations. If I apply the same rules here, this file stops standing out, and later real edits won't be buried in whitespace churn.

I could hand-edit only the most awkward spots. I could also keep the compact style and exempt this file. Neither fits. A partial touch-up would be undone or fought by the next automated run, and an exemption splits the codebase's style. The cleanest approach is to make the file exactly what the formatter produces, including the rewrapped CannotConvert message. That message now breaks after ") into type (" rather than before it. Since the string content is identical, the resulting text is identical.

The edge cases are entirely about not changing semantics by accident. Each case must keep its statement and its break or return. In CopyFrom, MoveFrom and DestroyHeavy the breaks matter. Dropping one would fall through into another member's constructor or destructor, which would be serious memory corruption. The `default` paths must still reach CannotConvert, which is [[noreturn]], so the compilers still see no missing return. The braced String and Float cases that contain local variables keep their braces. The order of case labels stays the same. Boolean-to-integer conversion still yields -1 for true, and the Float range check in AsInteger keeps its bounds of -9.3e18 and 9.3e18.

Nothing else needs to change for this file. No declarations, headers or call sites are affected, because the code is only rearranged. The companion files are receiving the same treatment in parallel. I should probably confirm that the formatter config is committed alongside, so that running it again yields no further churn here. I can't vouch for that from this file alone.

Testing is mostly about confirming equivalence. The existing conversion tests should pass unchanged. A check worth pinning down is that the cast error message still reads "Could not convert variant of type (X) into type (Y)" with the "EVariantTypeCastError" class. Tests should also cover copying, moving and destroying values of each heavy kind: String, Object, Procedure and Array. That would catch a misplaced break. Finally, running the formatter in check mode over this file should report no differences.